The source files around the crossover FIR designer's system data (the header that describes the data file, its loader, the cascade design code and its tests) are laid out by hand and not consistently. Structs open their braces on the same line, trailing comments are padded to differing columns, and some lines run far past the width used elsewhere. Every later edit invites unrelated whitespace churn and noisy reviews. Bring these files into one consistent layout, with behaviour, values and comment wording left exactly as they are.

The header declares XoverStage, XoverSlopeTable and SysData with the brace on the same line as the struct name, while functions in the companion source already put their brace on its own line. The trailing comments on the defaults, such as maxTaps = 512, latency = 128 and designPoints = 16384, and on the Result enumerators are padded by hand to columns that drift from block to block. The file's opening comment about "\data\sysdata.bin" runs as a single overlong line. The same kind of drift shows in the builtIn() slope table, in the Cascades table of DesignXoverFilter, and in the test structs Probe and Case, which are squeezed onto one line. There is no functional fault. The cost is that every edit either keeps hand-aligning columns or leaves ragged ones, and the resulting diffs mix real changes with whitespace.

Tidying only this header by hand would drift again. So I apply the project's formatter across every file that touches this area in one pass, and I make no logic change alongside it. That keeps the change reviewable as purely mechanical. The resulting rules are consistent. Struct and class braces go on their own line, while the enum keeps its brace attached, as with `enum class Result : int {`. Overlong lines wrap at the configured width. Short continuations that now fit, such as PayloadBytes, are joined back onto one line. Consecutive trailing comments are aligned per run.

A few spots need a close look after formatting. The top comment wraps after "its checked", and the path text inside it must come through unchanged. In Result, BadMagic = 3 has no comment, so it splits the alignment into two runs: NotFound and TooShort line up together, and BadVersion through BadContent line up separately. That is expected, and I don't fight it. The nested initializers of the Cascades and builtIn() tables realign to the widest row. I check that no row lost or gained a brace. In the test file, the formatter puts the file's own header before ChannelCurves.h. Because of that, XoverDesign.h has to stand on its own, so I should confirm it builds when included first.

Every number has to stay identical: the stage defaults (order 2, multiplicity 1, q 0.707), the SysData defaults, SlopeCount of 16, every q in the slope tables, the NXF all-pass stages in s[15], and the Result values 0 through 6. I also keep the describe() strings word for word, even though their switch cases are being reflowed. Comment wording stays the same. Only line breaks and padding move.

No new test is needed. The existing tests, such as HalfRateDesignMatchesDoubleFrequencyAtFullRate and LevelsAtCutoffAndOctaveAbove, must pass untouched, and since LevelsAtCutoffAndOctaveAbove reads the slope codes, that pins those values. The useful extra guard is making sure a second run of the formatter over these files leaves them unchanged. Otherwise later edits will start reintroducing the noise this change removes.